Simulating cases is slow when a chromosome has many SNPs. For every case, the disease model builds a full SNP-length copying-state vector for each side and scans it again to relabel segments. Yet it only ever uses the segments that contain disease loci. Per-case cost should depend on the number of disease loci and segments, not on the SNP count. Everything else must stay the same: the same sources for disease segments, the same draw order, the same grouping of loci into segments, and an unchanged interface for the simple test cases.

Today `apply_disease_model` resizes `pair.copying_states` to two vectors of `nsnps` entries. It fills each segment's range with its source from `drawn.sources` and hands the whole thing to `simulate_disease_alleles`. There, `group_loci` reads the states only at `dl_indices` to group adjacent loci that share a label. `relabel_segment` then walks the SNP vector from the start, rewriting every SNP carrying the group's label, and stops only past the group's last locus. Back in `apply_disease_model`, each segment's source is read again from its first SNP. So each case costs at least two passes over all SNPs per side, although the case model only depends on which segment each locus falls in.

I want the disease model to see only one label per disease locus. For side k and locus d, I find the segment with `std::upper_bound` on `drawn.starts[k]` and step back one. I keep that segment index in a new `locus_segment` array on `Pair`, and I copy that segment's source as the locus label into `locus_states`. `group_loci` then compares `states[d]` with `states[d-1]` directly and no longer needs `dl_indices`. The relabel helper goes away: replacing a label with the chosen source becomes a change to the per-locus entries for that group. Afterwards I write each locus's state back into `drawn.sources` at its recorded segment. I could keep the SNP vector and make the relabel scan smarter, but the cost would still grow with the SNP count. Storing the segment index makes the write-back exact.

Some edge cases need care. The lookup assumes `starts[k]` is sorted and its first start is at or below every locus. Otherwise upper_bound minus one would underflow, so I should check that the first start is 0. Several loci in one segment share a label, form one group, and write the same chosen source back more than once, which is harmless. Segments without loci are never touched, as before. `simulate_disease_alleles` should assert that each side has exactly `dl_indices.size()` entries. Its header comment should say what a label is (-2 minus the segment's ordinal) and that there is one draw for the alleles, then one per segment with loci, side 0 first. The call site now passes `loci` instead of `nsnps`.

The existing test that builds `{-2, -2}` per side has to build one entry per locus instead, all -2, so that each side has one disease segment. A new test should pin down a case where two loci share a segment and a third sits in another. It should check that both segments get sources, that draws are used in the stated order, and that with fixed uniforms the sources match what the SNP-level version produced.